When a run's profile is recorded, the module decides for every file in the device folder whether it is one it wrote. To recognise the log, it rereads the settings file and looks up `logFile` once per file. That is needless repeated disk work. It also risks judging files against differing log names within one recording. The settings should be read once per recording, with exactly the same files kept.

Today `recordProfile` takes the contents of the profile and drops every file for which `isModuleFile(paths.profileDir, file.first)` is false. Inside, after the fixed names (settings file, its numbered backups, the menu file, the `.bak`) fail to match, `isModuleFile` calls `settingValue` on the settings file under `applicationsDir` to get `logFile`. So every file that reaches that point costs a read and parse of the settings. The answer is the same for all of them within one recording, unless the file changes midway, and then different files would be judged against different logs. I'll read `logFile` once in `recordProfile`, just before the filter. Then `isModuleFile` takes the relative name and that log name instead of the profile path, which makes it a pure name check. The alternative of caching inside `isModuleFile` would hide state in a helper for no gain.

The behaviour must stay the same. An empty log name (probably a missing setting or settings file), or one holding `/` or `\`, still means no log file is counted as the module's. Other callers of `isModuleFile`, if any, still need a look, since the signature changes. I'll also check that `applicationsDir` accepts `paths.profileDir` as it is, since the old path went through `profile.string()`. A test should pin down that the log and its backup are kept while a person's stray file is not. It should also show that a log setting with a separator keeps nothing extra.